When More is pressed again and again on the summary page, each batch of titles that arrives makes the page redraw, so rapid batches produce a burst of back-to-back repaints. The list's rows must stay current, but the page should not be drawn more often than a short minimum interval. That keeps repeated More presses responsive instead of bogged down in painting.

Today Refresh runs when a batch ends, or a few times a second from refreshTimer while titles stream in (kBatchRefreshMs). After the model is brought up to date and the selection is synced, nothing limits how often the widget actually paints. When the user keeps pressing More, batches follow each other closely and every Refresh can trigger a full paint. refreshTimer only coalesces within a batch, so it doesn't help here. Lengthening its interval would also delay the normal end-of-batch redraw, which should stay immediate.

So I end Refresh by pacing the drawing itself. A QElapsedTimer records when the page was last drawn. If less than a minimum interval has passed, I turn updates off with setUpdatesEnabled(false) and start a single-shot paintTimer for the rest of the interval. When that timer fires, it restamps the time and turns updates back on, which repaints with whatever is current. While the timer is running, later calls just return, so there is only ever one held-back paint. The first call, with the timer not yet valid, draws at once. Model data keeps updating throughout; only painting is held back. A test should check that Refreshes arriving quickly one after another leave updates disabled, that updates come back on within the interval, and that the rows reflect every batch.